A Dropbox folder listing can come back empty, or as if the folder were empty, when the service answers with an empty page that still says more entries follow. Such pages should be followed with their cursor until the service says it is done, so the entries behind them make up the listing. Otherwise users see folders with files in them as empty.

GetFolderList posts to /2/files/list_folder and then follows /2/files/list_folder/continue with the returned cursor. A page with no entries is probably taken as the end of the listing, or as an empty folder, so nullptr comes back even when has_more is true. I want the loop to depend only on has_more and the cursor, not on whether a page held any entries. A check that the entries array is non-empty is the shortcut the current code likely takes, and it is the wrong signal. A page with no entries and has_more false is still the real end of the listing. The same empty-page situation seems to arise in Google Photos, where a page may omit its items member but still carry a nextPageToken, so that paging probably needs the same look.

The test should chain two empty pages, the first from list_folder and one from continue, followed by a page holding one file. It should check that the result is non-null and lists exactly "b". It should also check that the third request sends the body {"cursor": "c2"}, which proves the cursor from the empty continue page was the one used.